Cancelling a running encoder by its process id can signal the wrong process. It opens whatever process has that id, even if it belongs to another program or is a process our own child left behind. An id too large for a process id can also be cut down to match an unrelated child. The cancel should kill only a running child of this program and report false for anything else, including a child that has ended but is not yet reaped. The old blocking process interface, replaced by ChildProcess, should go as well.

Right now terminateProcessById goes through openProcess, which calls pidfd_open on any positive id, and then through terminateProcess. That function refuses only a handle that is invalid or already polls as ended, and otherwise sends SIGKILL through pidfd_send_signal. pidfd_open does not care whose process it opens, so this kills another program's process or a grandchild our encoder left running. The header promises "False when no such child runs", and the code does not keep that promise. The qint64 is also cast straight to pid_t, so an id whose low bits match a live child's pid would reach that child.

I want the check to ask the kernel through the same handle that will be signalled. I open the pidfd and call waitid with P_PIDFD and WEXITED | WNOHANG | WNOWAIT. For a process that is not our child, waitid fails, so nothing is sent. For our child that has ended but is not yet reaped, it succeeds with si_pid set. That case is exactly the cancel of finished work I must not report, and WNOWAIT leaves the exit status for ChildProcess to collect. Only success with si_pid still zero means a running child, and only then do I send SIGKILL. Because both the check and the signal go through one pidfd, a reused pid cannot slip in between them. Before any of this, I reject ids that do not survive a round trip through pid_t.

The code suggests another route: keep openProcess and terminateProcess and add a parent check, for example by reading the parent from /proc. That check would be racy and would still not stop the unreaped case cleanly. The blocking interface around it is also dead weight. The header labels it "the blocking interface the run used before ChildProcess". So I remove ProcessHandle, startProcess, waitForProcess, openProcess, terminateProcess, closeProcess, startDetached and pause. I also remove the machinery that existed only for them: reap, reapChild, the unreaped list and reapGivenBack, pollDescriptor, and the QThread and algorithm includes. hasEnded shrinks to a zero-timeout poll. I should still check the whole project for callers of these before deleting them.

spawnOwned no longer needs to build a ProcessHandle. A small internal struct holding the pid and the pidfd is enough for ChildProcess::start, which stores both and builds its notifier as before. With startDetached gone, every caller of execInChild passes an error end, so I drop its default argument. The header comment for terminateProcessById should describe the new rule: SIGKILL, with false and nothing signalled for an ended child, another program's process, or no process at all.

One conversion-run test used openProcess and waitForProcess to watch the encoder end before clicking cancel. It needs its own helper that opens a pidfd and polls it without serving the event loop. That way the owning ChildProcess neither sees the end nor reaps the child, and the cancel must come back as cmCancelFailed.

The tests should pin down each case the cancel must refuse. A child that has ended but is not reaped gets false, and its exit status is still intact afterwards. A process the child left behind gets false and stays alive. An id that only shares its low bits with a running child's pid gets false, and the child keeps running. A plain running child gets true and ends killed. Tests covering argument passing, start failures and a child dying with the program are worth having alongside, since the spawn path is being touched.